The QMB136_ProcessData documentation says only "*count: words in, values out". It never says how large the `values` buffer must be. A frame held over from the previous call can complete inside this call, so callers who size `values` at *count risk overflowing it. The header should state the required capacity.

Today the comment on QMB136_ProcessData says *count is words in and values out, and says nothing about how big `values` has to be. A caller would naturally allocate *count doubles. Per the new wording, though, a frame kept from the last call may complete during this one, so the output can run past *count by up to a frame. That limit is undocumented, which invites buffer overruns. The sibling QMB63_ProcessData comment gets the same kind of fix, stating its own bound of 2 * *count + 16. I follow that pattern and put the bound in the header comment instead of changing the function signature to take a separate capacity, which would break existing callers.

The bound I state is *count + frameLength values. I should check that this holds with QMB136_PD_MERGE_PAIRS and with voltages enabled. I also need to confirm that frameLength is a name a caller can actually obtain. A test should feed a frame split across two calls and check that the second call writes no more than *count + frameLength values.